The source tree does not match the project's clang-format style, so a format check fails or creates noise. The files should be reformatted to match, with no change to behaviour. In this file that means the include order and one wrapped argument line.

This file is a test helper. ReferenceDecode decodes a JPEG through libjpeg into a bottom-up buffer, with rows padded to four bytes. Two things in it differ from what the formatter would produce. The jpeglib.h include comes before jerror.h, but sorting puts jerror.h first. The continuation argument of the alloc_sarray call is indented one column past the first argument instead of lining up with it. Other files in the tree have the same kind of drift: over-long lines, single-line case bodies and if/else chains, and wrapped ternaries. So this is one formatting pass across the project, not a local fix.

Reordering the includes needs a look. jerror.h is usually meant to follow jpeglib.h, because it uses types and macros from it. That is fine here because jerror.h's macros only use names from jpeglib.h where they are expanded, after both headers are included. The file should still build cleanly with the new order, and the alternative is to keep the order and switch off sorting for this block. Nothing else changes. The row arithmetic, the allocation and the scanline loop stay exactly as they are. Existing tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.